The key-item rule index and the per-mission collection byte range are defined again and again across several source files, under different names such as kShutterKeyRule, kShutterItemCheckpoint and kPerMissionFirst. They should have one shared definition, so the editor's test play, the mission start, the shutters and the pickups cannot drift apart.

In the stage editor, StartTestPlay clears missionRules at kRuleKeyItem (7) and then zeroes a block of saveRecord and checkpoint. The block starts at kCollectionFirst (61) and its length is kCollectionBytes (6). Both values are local to this file. Other files keep their own copies: one has kCollectionFirst/kCollectionLast 61..66, another has kMissionCounterRule and kPerMissionFirst/Last, and the shutter and pickup code uses kShutterKeyRule and kShutterItemCheckpoint. The numbers agree today only by chance. The shutter code also indexes nine checkpoint bytes from that base for kinds 66..74, which goes past 66, so that range needs checking.

I'm moving to the shared kRuleKeyItem, kCollectionFirst and kCollectionLast, which are probably declared in a common header. Because the shared pair is inclusive, the memset length becomes last minus first plus one instead of a separate byte count, which would be a second number that could drift. A test should check that test play clears exactly bytes 61..66 of both records, along with the key-item rule.